The ring buffers of the streaming engines (the 20 MHz raw IF stream and the RawSeven two-branch output) are allocated as ordinary heap buffers. Their pages are probably only touched for the first time when the transport thread writes the first incoming blocks. That puts page faults on the time-critical receive path at stream start. The rings should be fully committed when the engine is constructed, on the caller's thread. Their memory should go back to the system when the engine is destroyed.

Right now RawDataEngine::ring, RawSeven::inputRing and RawSeven::out[2] are tq::dsp::Buffer<float> values made with tq::dsp::make_buffer. I don't think that allocator pre-touches anything, though I should confirm it. If it doesn't, the kernel faults in each page the first time the transport thread stores a pair, which is exactly when we can least afford a stall. The library already has tq::alloc_buffer and tq::free_buffer. As I understand it, alloc_buffer commits the pages up front, and free_buffer hands them back, but I should check that too. Rather than change dsp::Buffer itself, which the LO tables also use and which don't need this, I'll add a small engine-local Ring<T> alias. It is a unique_ptr<T[]> with a RingDeleter that calls tq::free_buffer, plus a make_ring<T>(n) helper that passes n * sizeof(T) to alloc_buffer. The tables stay as dsp::Buffer.

Other work follows from this. I need to include tq_lib.h. The constructors have to switch to make_ring. The move-assignment into out[b] has to keep working, which unique_ptr handles. The code that uses .get() or operator[] on these rings should be unchanged if dsp::Buffer is also unique_ptr-like, and I still need to confirm that. Edge cases: the byte count must not overflow, and I need to know how a failed allocation reports itself. A test should check two things. First, that the engines construct and stream the same data as before. Second, that destroying them frees the memory through the library call with no leak or double free.